The shell test rig cannot drive the new temple commands or the practice record. Its frames would ask a real dialog for a typed count and would write the practice record into the user's own data folder. Tests need to script the count and keep the record in a throwaway place.

Today ShellRig builds frames from FrameServices with the language, the own-voice folder and a desktop-session flag, so tests stay off the user's setup. The frame is gaining a practice record file and a count prompt. Left at their defaults, the record goes to practice.txt in AppDataLocation, and the count comes from a modal input dialog that would block on the offscreen platform. So the rig has to supply both.

I'm giving the rig a QTemporaryDir member for the record, plus an Options field, strPracticeRecord, for tests that want a file of their own. The directory must be declared before pFrame so it outlives the frame, since members are destroyed in reverse order. For the count I'll use a lambda rather than a mock. It returns nCountToType, where 0 means cancelled, and bumps nCountAsked, so a test can check that cancelling keeps the current count and that a typed count of 2 is saved. NewFrame has to wire both services.